Training settings can only say whether the corpus is raw text, which needs segmenting, or not. Nothing lets a run say the corpus is already segmented, or leave it to be detected from how the file looks. Texts a caller already segmented also cannot skip loading the dictionary. Training should accept raw, segmented, or detect, like evaluation.

Right now TrainingSettings holds a single `raw` bool that defaults to false. ReadInput loads the dictionary and builds a segmenter whenever `raw` is set or the input is in memory. A file corpus without `raw` is read as spaced words. So there is no way to ask for detection, and no way to say that in-memory texts are already words. A search that segments once for all its fits still pays for a dictionary load on every fit. Eval is moving to a three-way reading through the CorpusText type in corpus_reading.h, and training should use the same type.

I replace the bool with `CorpusText text`, defaulting to kDetect, and add the comment that in-memory texts are raw. The raw and segmented option setters must treat setting both as an error. Turning one flag off should return the setting to detect, but only if that flag is the one currently set. Callers still reading `settings.raw` will probably break and need a look. Tests should cover these cases: kWords with in-memory texts, which still records the dictionary digest; a detected raw file that gets segmented; and the raw-plus-segmented conflict.